When a connected issue is created with publishing, an existing marked issue should count as the plan's only if the signed-in GitHub account wrote it. Anyone can write an issue that starts with the next marker, so a stranger's issue must never be adopted. Published comments are already judged this way.

Today findOrPost lists the comments and keeps the marked ones. Only when there are any does it ask `gh api --hostname host user` who is signed in, and it reads the answer through signedInLogin. It then walks the marked comments, skips any whose authorOf differs, and returns the first own comment's html_url. If that comment has no URL, it stops and posts a new one. That logic belongs to comment publishing. Issue creation needs the same judgement over its own marked listing, and copying the loop would let the two drift apart.

So I am moving signedInLogin next to accountLogin, along with the Json.h include it needs, and putting the loop into a shared detail helper, ownURL. The helper takes the gh path, an optional host (passing `--hostname` only when one is given), the marked entries and the limits. It must keep the current behaviour. With no entries, gh is not called. Entries whose "user" is missing or not an object are skipped. An answer without a login throws the conflict, and invalid JSON throws the parser's error. The first own entry with no URL gives none rather than a later entry. findOrPost then shrinks to a call to ownURL, and the issue path still needs a look so it can call it too.

Tests should pin three cases. A marked issue by another login is ignored and a new issue is created. The account's own marked issue is reused. Nothing marked means no user query.